Two copies of the program can open the same adapter at once. Their site selects and pages then interleave and corrupt the work. Each open should hold the adapter for itself alone. When another copy already holds it, the user should be told the adapter is in use by another program, not that it was not found.

The backend interface's open now returns either a device or nothing. So callers cannot tell "held by someone else" from "not there". The hidraw backend, the simulator and the other backends must change together: open returns a small result carrying the device and an inUse flag. The search code can then choose between "Not Found" and "In Use by another program". This test helper, TimedBackend, wraps the inner backend's device in a TimedDevice. It still has to do that, but it must pass inUse through untouched. It wraps only when opened.device is non-null and returns the whole result, instead of collapsing a refusal into a bare null.

Throwing an exception for "in use" would fit the interface less well than a plain field: the caller has to keep looping over interfaces anyway. With this change, the timing wrapper must not hide the flag. Probably a test through TimedBackend should check that a second open while the first is held reports inUse. The page test already expects the "In Use" message when another open holds the simulated adapter.